The chart's export buttons and the "could not save" message only know English and Polish: anything other than the EN code shows Polish. The app already has language files. These texts should come from the loaded language, so a translation covers them too, and older language files should still show sensible text rather than blanks.

Today ChartController has a private english() helper that compares m_form.LanguageCode() against "EN". languageLoaded() uses it to set m_savePng and m_savePdf to either "Save PNG…" or "Zapisz PNG…", and the matching PDF texts. reportSave() builds its failure message the same way, gluing the native path onto the end of a hard-coded sentence. Any third language falls into the Polish branch, and a translator cannot touch these strings at all. The rest of the project is moving these texts into named lines of the language file. The Text enum gives SavePng, SavePdf and SaveFailed, whose English form is "The file %1 could not be saved.". So I read them through m_form.JezykMemo().text(...). I fill the path in with fillIn rather than by concatenation, because a translation may need the path in the middle of the sentence.

That leaves english() with no callers, so it goes. I should still check that nothing else in the class, or its header declaration, refers to it. I'm assuming text() falls back to englishText when a language file is too short; the comment on Text promises that, but I'll confirm it. Tests should pin these down. Under a short or old language file, the buttons read "Save PNG…" and "Save PDF…". A failed save yields the English sentence with the native-separator path in place of %1. A translated file's wording appears as given.